When a log file is rotated and the old file is still being drained, another process opening that old file for writing can kill our application. The lease break is delivered as SIGIO, whose default action terminates the process. We need this to stop: a writer touching the old file must never crash us.

carryOver holds a lease on the old descriptor while it waits for quiet and copies what remains past `from` into the buffer. When a writer opens the file, the kernel breaks the lease and signals the lease holder. With no signal set on the descriptor, that signal is SIGIO, and since nothing installs a handler its default ends the whole application. The lease is given up right away in any case, so the notice itself carries nothing we need.

I could install a SIGIO handler or block SIGIO, but that is process-wide and could clash with other code that relies on SIGIO. Choosing the signal per descriptor with F_SETSIG keeps the effect local. SIGURG is a good pick because its default is to ignore it. This needs <csignal> for the constant. I do not check the fcntl result. If it fails, we are no worse off than today. A test should take the lease, open the old file for writing from another process or thread, and confirm our process survives and the carry-over still finishes.